XA decoding with strong filters can produce samples beyond the 16-bit range. Today those samples are silently written as their low 16 bits, which can wrap into loud clicks, and nobody learns that it happened. Users want an option to clamp such samples to the nearest 16-bit value instead. They also want the conversion result to report how many samples fell out of range, so that overflowing files can be spotted.

In this conversion path, the code sets up a CXaDecoder with Init(channels) and streams it into a WAV whose sizes it revises afterwards. It then records dataSize and framesWritten in m_result. It never sets any clamping on the decoder. Nothing about overflow reaches the result, because the decoder keeps no count of samples beyond 16 bits. The decoder is gaining a clamp switch, a template parameter threaded through DecodeByte, and a per-lane in-range count. So the work here is only to wire it up. I call SetClamp from m_options.clamp right after Init and before Stream. Once written is known, I copy GetSamplesOutOfRange into m_result.samplesOutOfRange. The options and result structs probably need these fields, and the command-line option needs a look.

The count should be the same whether clamping is on or off, since it measures overflow and not what gets written. Filter 0 samples come from the table and are already 16-bit, so only filters 1 to 3 count. A test should compare both modes against the model decoder, which clamps and counts in the same way. It should use streams of filters 2 and 3 with extreme codes so that overflow is frequent. Feeding the decoder in pieces of random size should give the same output as decoding the whole stream at once.